The koralreq request tool can only drive a simulated PC Card adapter. The koralhost driver host and the shared simulation can now also run the USB driver. koralreq should be able to choose the adapter's bus the same way, so that OID requests can be exercised against a simulated USB adapter too.

Today the koralreq Plan holds the keywords, the steps, and an optional adapter name. A missing name means the tool builds its own simulated adapter, and that adapter is implicitly a PC Card. koralhost's Options now carries a sim::AdapterBus whose default is PcCard. The station tests build their adapter through a shared simulated-adapter helper that takes care of the bus and resources. So the plan needs the same bus field, with the same PcCard default, so that existing plans behave as before. The bus only matters for the tool's own simulated adapter. When a running host is reached through KORALIOC, that host's own options decide the bus.

Two other pieces go along with this. The option parsing probably needs to accept a bus choice, and it needs a look. The tool's own status_name declaration goes away because status names now come from a shared platform/ndis/status_names.h header, which koralhost also includes now. I should check that the callers of status_name still resolve it. A test should show that a plan with no bus choice still gets a PC Card adapter and that a USB plan answers OIDs.